When the app crashes in the middle of deleting pages or a whole job, the job can be left half-changed on disk. A session that was interrupted can also leave its folder empty. At the next start these leftovers should be cleaned up before orphaned scans are recovered, so the recovery never takes in pages the user had already deleted.

The job store now makes deletes all or nothing across a crash. `delete_pages` first writes the page numbers it is about to delete into the job folder, then changes `islem.json`, then removes the files. `delete_job` first moves the job folder out of the jobs root in a single rename. Both depend on start-up to finish whatever a crash left behind, and `finish_interrupted_changes` from jobs/interrupted_changes.hpp does that. Right now `setup` creates the `JobStore` and calls `recovery::find_recovery_work` straight away. Nothing completes half-done deletes, so the recovery could see the leftover files of deleted pages as pages with no record and take them back in.

The call belongs after the `JobStore` is built and before `find_recovery_work`, and before any command is served. I drop its status with `(void)`, because a failed cleanup should not stop the app from starting. Tests should pin down two things: a delete interrupted at each step finishes at the next start, and recovery never brings back deleted pages.